When the colour scheme changes while windows are open (for instance, turning dark), the widgets already built get new colours in their palettes, style sheets and rich-text labels. Their pictograms do not. One-colour icons on buttons and pixmaps in labels keep the ink of the old scheme, so a window that has turned dark still shows icons drawn for the light one. They can clash or become hard to see. A restyled window's pictograms should look the same as they would in that window built fresh under the new scheme. Images that are not drawn in a single scheme colour should stay untouched.

Right now `restyleBuiltWidgets` walks the built widgets and maps each old scheme colour to its counterpart in three places. It does this for a fixed set of palette roles (WindowText, Text, ButtonText, Window, Base, Button), for style sheets, and for label text that `Qt::mightBeRichText` flags, using `recoloured`. A label's pixmap and a button's icon are baked images, so none of these steps reaches them. Anything drawn in a view colour at build time keeps that colour after a scheme switch.

I could rebuild the windows, or keep the source of every icon and redraw it. Both need knowledge the restyler doesn't have, and both would change how windows are constructed. The approach already here is to look at what a widget holds and swap old colours for their counterparts. I'll extend that to images. For each pixmap I'll work out its ink and ask `counterpart` for the new colour. If one exists, I'll repaint the image in that colour. I'll use `CompositionMode_SourceIn` with an opaque fill, so every pixel keeps its alpha and antialiased edges stay soft. I'll also carry over the source's device pixel ratio so high-DPI pixmaps don't change their logical size.

Deciding what counts as a one-colour pictogram needs care. I'll only count fully opaque pixels. Semi-transparent edge pixels are still fine, because SourceIn keeps their alpha. The most common opaque colour is the ink. Where strokes overlap, rendering can round a channel by a step or two, so any opaque colour within 3 per channel of the ink is accepted. Anything further away means a multi-colour image, such as a photo or a coloured logo, and I return a null image so the caller leaves it alone. An image with no opaque pixels has no ink, which also gives a null result. So does an ink that isn't one of the scheme's colours, because then `counterpart` gives an invalid colour.

Labels are simple: if the recoloured image isn't null, set it back as the pixmap. Buttons hold a `QIcon` that may have several sizes. I'll take the pixmap for each of `availableSizes`, recolour it, and add either the new image or the original to a fresh icon. I only call `setIcon` if at least one size actually changed, so icons that aren't pictograms aren't replaced for no reason. This all goes in a helper called from the existing loop. I'll call it before the `WA_SetPalette` check, because widgets without their own palette still carry images. The comment above `restyleBuiltWidgets` should list pictograms too. The file needs a few extra includes: `QAbstractButton`, `QIcon`, `QPainter`, `QPixmap`, `<cstdlib>`, `<map>` and `<optional>`.

The comparison has to be made against the real reference, not an assumption about what the counterpart ought to be. In the appearance test, for the turned-dark look, I'll build the same window again under the dark scheme. Then I'll compare every one-colour pictogram in the restyled window with the fresh one, in widget order. For a label that means its pixmap; for a button, its icon at one size. For each I'll record the class name and the first opaque pixel's colour, and the two lists must match. This catches an icon that was missed, one that was recoloured wrongly, and one that shouldn't have changed.

I still need to check how the project's pictograms are actually drawn. If some are rendered with heavier antialiasing inside the strokes, the tolerance of 3 might reject them. If that happens, the test will show it as a mismatch.